NEWGROUPS rejects a valid date argument when the requested time converts to exactly one second before the Unix epoch (1969-12-31 23:59:59 UTC). That moment is a real time and should be accepted like any other. Only conversions that genuinely fail should be refused.

In newgroups_since I fill a struct tm and convert it with timegm when the GMT form is given, or with mktime (tm_isdst set to -1) otherwise. I then treat a result of -1 as failure. But -1 is also the true calendar time of 1969-12-31 23:59:59 UTC. With GMT that date is wrongly refused, and a local date can land on the same value in some zones. The return value alone cannot separate that moment from an error.

Checking errno is unreliable here, because these functions are not guaranteed to set it. Instead I set tm_wday to -1 before the conversion. A successful conversion always normalises the struct and sets tm_wday to 0 through 6, so I refuse only when the result is -1 and tm_wday is still -1. A test should accept that exact date in GMT, giving since = -1, and should still reject dates that cannot be converted.